On a first start, the calculator asks about RPN input before its own window exists. The box sits on its own, captioned "Input Method", with no window under it. When the user picks "Enable RPN", the preference is stored, but nothing shows the calculator following the answer. A first start also always writes numbers with a decimal point, even for users whose locale writes a decimal comma, such as German or French.

The question should appear over the calculator's window, which is already shown, under a clearer caption. The window should switch to RPN at once when chosen. A first start should take the decimal mark from the user's locale, and saved preferences should override it later.

At the moment StartCalculator loads the preferences and, when the file held none and was not refused, calls AskEnableRpn. That function builds a parentless QMessageBox of Information type captioned "Input Method" and returns true for "Enable RPN". StartCalculator then sets rpnInput and marks PrefsChanged. All of this happens before any CalculatorForm exists, so the box has no owner. The form that is built afterwards only reads the preference, and no window is present while the user decides. The start-up tests reflect this: they arm AnswerBox before StartCalculator, and even the refused-FIFO case answers "OK" just in case.

I am going to split this up. StartCalculator will no longer ask anything. Instead, when the file held nothing, it seeds first-start preferences from QLocale::system(), which resolves LC_ALL, LC_NUMERIC or LANG. The question becomes AskInputMode(CalculatorForm*), parented to the window and captioned "Choose how to type calculations". On "Enable RPN" it sets RPN input, clears precedence input, marks PrefsChanged and calls applyPreferences so the keyboard follows immediately. The window asks once it is shown, and only when the file held nothing and was not refused, so a refused file still gets no question. The header comment must say so. I could have kept the bool return and let the caller apply the answer, but putting the apply inside the function keeps the preference and the window from drifting apart.

For the decimal mark, FirstStartFromLocale(const QLocale&) sets commaRadix and PrefsChanged only when decimalPoint() is ",". Taking a QLocale argument makes it testable without touching the environment. Edge cases: de_CH uses a point, so it must stay off. The C locale also stays off. Once preferences are saved they rule, because the seeding runs only when nothing was held.

In this test file, AnswerBox now also records the box's parentWidget, so I can assert the box lies over the window. The two old first-start cases become one data-driven case over "Enable RPN" and "OK". It starts the calculator, checks version and stack size are 4, shows a CalculatorForm, answers, and calls AskInputMode. It then checks the caption, the owner, Prefs.rpnInput() and the window's keyboard()->getRpn(). After that it finishes, wipes, restarts, and checks the answer persisted. sessionSurvivesRestart and the FIFO case drop their AnswerBox arming, since StartCalculator no longer opens a box. The FIFO case no longer needs processEvents or the empty-caption check.

New tests need to pin down two things. The first is a data table of locales (de_DE and fr_FR comma; de_CH, en_US and C not), checking both commaRadix and that PrefsChanged moves only for a comma. The second is an environment-driven case that runs only under LC_ALL=C or de_DE.UTF-8 and skips otherwise. It confirms a real first start picks the mark up, that display()->numberText("1234.5") renders "1.234,5" or "1,234.5" accordingly, and that a flipped, saved setting survives a restart. That case relies on CTest entries setting LC_ALL for two runs; the build files probably need those entries, which I still have to add.

The Preferences side changes alongside this. The tap-action list gains "Nothing" at the front, with item-to-action mapping, and the dialog is no longer modal. Those tests get their own updates.